The lexicon checker accepts entries whose senses are not translations at all. These include English glosses in brackets, the source countries of a name, explanations of DOS commands, and grammar notes such as "be的现在式第三人称". It also accepts ordinary words like "it" that carry an abbreviation's senses. These should be reported as errors, with counts per kind, so that generated data stays clean. Tests should cover both checks.

Today CheckLexicon checks encoding, key order, the normal form of renderings, duplicate senses and that the engine writes the bytes back unchanged. Nothing looks at what a sense says. So "准博士（All But Dissertation）" or "DOS内部命令:退出" passes. Abbreviation senses merged into a plain word, like "信息论" under "it", also go unnoticed. I will classify each sense with NoiseOf, report it by NoiseName and put per-kind counts in the notes. A separate CheckAbbreviationsApart compares a lexicon against the abbreviation lexicon by lowercased key. It counts an entry as mixed only when it shares at least one sense with the abbreviation entry and also has a sense of its own. An entry that holds only the abbreviation's senses is fine, and so is one with none of them. Dotted keys are skipped, since no word is written with dots.

The test pins each noise kind to a line number: English in brackets on line 1, name sources on 2, command explanations on 3 and grammar notes on 4. For the apart check, "cd" holds only a shared sense and "take" has no abbreviation entry, so "it" is the only mixed entry. The check must return 1, and the error must quote the first shared sense, "信息论". The header comment documents both checks.